When the node rejects a submitted block, its rejection frame carries only the event and a reason, while an acceptance also names the block's hash. A miner with blocks out on several nodes, or several in flight on one connection, cannot tell which block a rejection answers. Rejections should name the block by the hash it carried whenever that hash looks like a real one.

Today `reject` builds `{"event":"rejected","reason":...}` and sends it. `onMessage` calls it with only the verdict's reason, so nothing identifies the block. The acceptance path already sends `{"event":"accepted","height":...,"hash":v.hash}`. The worker's reporter already accepts an optional "hash" on a rejection and falls back to the oldest block still waiting on the connection when none is given. That fallback guesses wrong once blocks overlap, so the node should echo the hash when it can. I let `reject` take an optional pointer to the submitted block JSON and keep the default null, so the existing callers for malformed messages stay unchanged.

The block is often what was rejected, so its "hash" member cannot be trusted. I copy it only if the block is an object, "hash" is a string, and the string is non-empty, at most 64 characters, and all hex digits. Otherwise I leave "hash" out and the worker uses its fallback. This keeps junk, control bytes and huge strings out of the reply. The dump still uses the replace error handler. The test that sends malformed messages should check that the reply's "hash" equals the sent `data.hash` when one was given, and is absent otherwise.